The command-line expiry report prints only Russian: the folder state words ("нет ключа", "запрошен", "получен", "ошибка"), the "до … UTC" expiry column, the "продление:" renewal label, and the usage error for a bad --warn-days value. Users running the tool in another language get a mix of languages, and translators cannot find these strings. All of this text should go through the program's translation system, the way the rest of the CLI output is being moved, so a translated build shows it in the user's language.

Right now StateText returns plain string literals, OverviewLine builds each row by concatenating Russian fragments around the date and renewal word, and WarnDaysOption throws a UsageError assembled with the + operator. Concatenated pieces like "\tдо " + date + " UTC" cannot be translated as one unit, because another language may need the date somewhere else in the phrase. I want whole sentences with placeholders, using TrFormat with %1 and %2, and Tr for plain strings, both from base/Translate.h.

StateText returns a const char* and is probably also used in places that need the untranslated literal, so I don't want it to return a translated temporary. I'll wrap its literals in TrMark so the extractor picks them up, and translate at the point of use with Tr(StateText(...)) in OverviewLine. The field-label tables elsewhere do the same thing. Any other caller of StateText still needs checking, to decide whether it should translate too. StateWord looks like a machine-readable word and stays as it is. The RenewalStateWord result is dropped into the "продление: %1" template unchanged. overview.Problem is appended as it is.

The --warn-days message becomes one template with the text as %1 and kMostWarnDays as %2, so the wording around the numbers stays intact. DaysLeftText, in another file, is being converted at the same time, so the row comes out in one language throughout. A test should check that without a translation loaded the output is the same as before: tabs, "до <date> UTC", "продление: <word>", and the exact usage error text with the limit filled in.